The sidebar labels content folders such as Music or Documents with translated place names. The path bar, the listing and the window title show the same folder by its name on disk. One folder therefore shows up under two names. In the sidebar it should carry its on-disk name too, and only Home should keep its place label.

Right now favourite_label asks favourite_kind for the path's kind. For anything that isn't a plain Folder it returns label_of(kind), so a user-directory folder like ~/Tunes comes out as "Music". default_favourites labels every content place with label_of(kind) directly. Both code paths produce a translated name that doesn't match what the rest of the UI shows. My fix: in favourite_label, check only is_home and return the Home label, otherwise fall through to the last name on disk, or the full path text when there's no name, as with "/". Home is the one exception because it has no name of its own on disk, and the path bar already uses the same label for it.

default_favourites should also build content entries through favourite_label. The kind stays as it is, since the icon still depends on it. I'll update the header comment to match. The tests should expect ~/Tunes to become Label::literal("Tunes") with kind Music, "Documents/" to become "Documents", and the default favourites to carry literal labels.